The script commands that save and delete notes over the session bus currently find their note session through the application delegate. When no delegate is given, they reach for the shared one. That ties the scripting layer to the whole delegate and to a global. It also makes the commands hard to use from the file-open and URL handling code, which is being moved out of the delegate. The save and delete commands and the scripting handler should work on an explicitly given note session. When that session is missing, they should simply do nothing.

Right now each command has two constructors. One takes a NoteSession directly. The other takes a QuillaryAppDelegate, defaulting to null, and forwards through a sessionOf helper. That helper falls back to QuillaryAppDelegate::sharedDelegate() and then asks it for noteSession(). QVRScriptingHandler holds a delegate pointer and builds both commands from it. So the handler's behaviour depends on whichever delegate happens to be shared, which is a hidden global lookup. It also means the commands header has to forward-declare the delegate type.

Since the open and URL work is moving into its own object that holds a NoteSession reference, the handler should be built from a session too. I am dropping the delegate constructors and sessionOf entirely rather than keeping them as a convenience. Keeping a default-null delegate constructor would preserve the shared-delegate fallback I want gone. It would also leave two ways to construct each command that can disagree about which session they reach. The handler constructor stops having a default and takes a NoteSession pointer. Call sites then have to say which session they mean.

The edge case is a null session. The session constructor stays and stores the pointer, and the header comment will promise that without a session the commands do nothing. I still need to check that both performDefaultImplementation bodies guard m_session before using it, since before this they could get a null when no delegate existed. Every other place that built these commands or QVRScriptingHandler from a delegate needs updating. The shell's scripting handler registration probably should be owned by the new open-commands object, which should clear it on destruction. Tests should pin down that save and delete through the handler act on the given session. They should also check that a handler with no session returns false and leaves the store alone.